Several threading tests each spell out the same deadline-and-poll loop while they wait for another thread to finish its work. There is already a shared waiting helper, but only the adapter tests can use it. Make that helper usable from any test so each wait is one readable line and the polling behaviour is the same everywhere.

The Mutex test AnotherThreadWaitsUntilTheOwnerUnlocks computes a deadline from kAcquireTimeout after unlocking. It then sleeps in 1 ms steps until acquired becomes true or the deadline passes, and finally asserts on acquired. The PacketDispatcher test has the same loop built around kFinishTimeout and marked. Meanwhile the adapter tests include a TestWaiting.h from tests/aax_adapter. Rather than write a second helper for the mutex and dispatcher tests, I'd move that header to a neutral tests/support location. I'd update the two adapter includes and use its waitFor in both hand-rolled loops.

waitFor has to take a predicate and a timeout and return the predicate's final result. That way EXPECT_TRUE keeps the same meaning, and a late success is still seen at the deadline. I need to check that the existing helper really has that signature and accepts these chrono durations. The tests themselves pin the behaviour: the flag stays false while blocked and becomes true within the timeout after release.